When a pair list in the INI file has an empty slot, with every field blank, the migration currently treats it as a real pair. That blank pair matches a printer connection whose name part is empty, such as "\\SERVER" alone, and moves it. Empty slots should be ignored so that no connection is moved by mistake.

MoveByPairs is the skeleton shared by the three modes. For each client printer it walks every pair and hands it to the mode's matches callback. On a match it writes the match and calls ReconnectPrinter. Nothing filters out a pair whose fields are all empty. Comparing an empty FromName, or empty server and printer parts, against a connection with an empty component can succeed. The result is a move that nobody configured. The lists are probably read with fixed slots, so blank entries are likely common.

I'd rather skip blank slots in the shared loop than teach each matches callback about them. One check covers all three modes. Overloading on NamePair and MixedPair keeps the template generic. I count a slot as blank only if every field is empty. A half-filled pair is still passed to matches as before. Tests should check that an all-empty NamePair or MixedPair never reconnects a "\\SERVER" connection, and that partly filled pairs behave as they do now.